The editor mode of vk77-host can only drive the plugin window from the keyboard, by typing text or pressing named keys. Some parts of the page, such as the PREFS overlay and the channel picker for MODs with more than four channels, need a mouse click, so an end-to-end test cannot get through them. I want to be able to give left-button clicks at window pixel positions, in order with the typed text and keys, from the command line. A malformed position should be rejected with a clear message.

Today each piece of editor input is a struct with a bool, namedKey, and some text. The option parser pushes false for --type and true for --key. The window side runs xdotool with either "type" or "key". A bool can't hold a third kind, so I'm replacing it with an enum, Kind with Type, Key and Click, and adding x and y fields for the click. The parser's two existing pushes change to use the enum. The sending loop branches on the kind: a click becomes an xdotool mousemove to the editor's screen position plus the offset, followed by "click 1", with a longer settle, because a click may open a file dialog. I could have packed the coordinates into the text field and parsed them later, but holding them as ints means the parser validates them once, up front.

The new --click takes "X,Y" and is read with sscanf using "%d%c%d%c". Requiring exactly three conversions rejects trailing junk, since a fourth character would fill the last slot. The middle character must be a comma, and both values must be non-negative. The error message quotes the bad text, like the other options do. It needs cstdio. As with --type, the entry is pushed even when err is set, which matches the existing style; the error stops the run anyway. The usage text gets --click in the repeatable group, and --opens moves onto its own line.

For tests to aim clicks and crop screenshots, the host should also print where the window sits and how big it is once the UI is ready. The test I have in mind loads an eight-channel MOD through PREFS and the picker using clicks. It then compares the pattern pixels against a directly restored four-track pick. Parser tests should cover a good "X,Y", and rejection of a missing comma, negative numbers and trailing characters.